When the program is killed while a camera file is being filed, the restart can get things wrong. Recovery guesses what happened from file dates, so a camera whose clock runs ahead confuses it. The photographer has to mark the same student again, and may be asked whether to replace the image. A student's earlier original can be lost, or set aside twice. After a crash at any step, the interrupted photo should be completed or cleanly withdrawn when the shooting screen opens, and no student should be shifted. Related failures should also leave the shoot running: a file that cannot be used, a student who was deleted meanwhile, a class changed mid-decode, or photos sitting in subfolders.

Right now, after a kill, the fixture's `classerJusquA` replays the filing up to one of four points: before the archive copy, after it, after the picture and its copies, or after the student's row. Recovery then depends on the photographer. For the first three points they mark student 0 again and refile. At the "after the photo" point they also answer "Souhaitez vous remplacer l'image existante ?". Only after the row is written does the screen recognise the file as already filed and drop it. That recognition comes from `capture::prepare` being handed a list of archives and comparing the archive against the camera file, down to its modification time. The capture tests in the other file pin this down ("archived after the shot"). A camera clock an hour ahead breaks it, and a crash in the middle of the renames can drop or duplicate the earlier original that filing sets aside.

The cause is that nothing records the intent before the files start moving. My plan is to write a record of each filing first. It holds the camera file, its digest, the student, every destination, and the name the earlier original is kept under. The write must be synced, so the base runs with `PRAGMA synchronous=FULL`. Only then do the moves happen. Writing the student's row and marking the record happen in one transaction, then the camera file is removed, then the record is dropped. When the screen opens, it settles any leftover record. If the row was not written, it completes the filing and says so with "interrompue par un arrêt brutal, a été classée pour". If the row was written, it removes the camera file and says the photo had already been filed. I prefer this to sharper date heuristics because no date then decides anything. `prepare` also stops taking the list of other archives.

Building the test around it, `classerJusquA` now takes a `Classement` and walks the screen's real order through seven kill points. These include "between the renames", where the working picture is in place but the original has not yet been archived. `place` now takes the name the original was set aside under. The table expects a dialog text per case, with none at all when there is no record (before the record is written) or it is already gone (after the camera file is removed). In the first of those two cases the file simply waits like any new file, so the photographer marks student 0. In every other case they go on with student 1. Each case writes an earlier original into the archive and sets the camera file's time an hour ahead.

Several edge cases need checking. The screen is first opened on another establishment in some cases, and the record's settling must still come out right for its own establishment. That also means the cleanup deletes only this establishment's students. If the student was deleted before the restart, the filing has to be undone: the old original goes back, there is no picture, and the photo goes to the "non classées" folder. A rejected (empty) file must not overwrite a file of the same name already set aside; the test expects the "_2" name. The marked student must stay marked and the timer must keep running.

The decode now runs off the window's thread. So a class change before its answer arrives must send the photo to the student marked in the new class, not the old one. Photos in a DCIM subfolder should be reported once and not on every tick.

After each case the test checks:
- exactly one kept original, equal to the earlier bytes;
- a `lowRes3` copy matching the picture;
- an empty hot folder;
- no records left after the screen closes.

`fermer` wraps the unload and the deferred delete that each test repeats.